While the cartridge build runs, the window stops responding to painting. The current approach only keeps the window painting during the waits between checks for the menu. The build work itself, including the make script and file writing, still runs on the window's thread, so the dialog freezes for those stretches. I want the window to keep painting for the whole build. The progress shown must stay the same: no cancel, no closing mid-build, and no progress shown when the menu is already there at the first look. Tests that supply their own sleep must still be able to inspect the window while it waits.

Today `CartovoDialog::Build` calls `BuildCartridge` directly on the GUI thread. Repainting happens in only two places. `WaitWhilePainting` spins a nested `QEventLoop` that excludes user input for each sleep. The `onWait` callback sets the progress value once `attempt > 1` and calls `processEvents`. Everything between those calls blocks the event loop, including the slow parts of the build, so the window stalls. Adding more `processEvents` calls would just scatter GUI pumping through build code that should not know about Qt.

My plan is to run `BuildCartridge` on a `std::thread`. The GUI thread sits in a local `QEventLoop` that excludes user input. The worker posts `QEventLoop::quit` to that loop with a queued connection when it finishes. Because the call is queued, a build that ends before `exec` starts is still handled. After the loop returns I join the worker and stop the timer. Without a test hook, the sleep now just uses `std::this_thread::sleep_for` on the worker. A test-supplied `sleep_` may look at widgets, so I send it to the dialog's thread with `Qt::BlockingQueuedConnection`. This cannot deadlock, because it is only ever called from the worker while the GUI thread is running the local loop.

The progress dialog must not be touched from the worker. So `onWait` only stores the step in a `std::atomic<int>` and returns true, which keeps the no-cancel behaviour. A 50 ms `QTimer` on the GUI thread copies the step into `progress` once it exceeds 1, so a menu found at the first look still shows no progress. `result`, `options` and `list_` are shared by reference with the worker. Excluding user input probably keeps `list_` from being edited mid-build, but that is worth a look. A test should check two things. First, that a supplied sleep runs on the GUI thread and can read the dialog. Second, that progress is set only from the second attempt on.